Style lookups by selector key (class names, ids and the like) slow down badly on some documents. The index hashes key names with the standard library's fixed, unseeded string hash, so a sheet can pick names that all land in one bucket. Every filing and lookup then walks a chain of hundreds of keys, and style work grows with the square of the name count. Names that happen to collide under one run should spread normally in another, so such sheets cost about what ordinary ones do. Tests need a way to measure how much chain-walking is done.

Right now SelectorIndex::Hash is a static function. It takes std::hash<std::string_view> and folds the high half into the low 32 bits, and KeyOf walks the chain in buckets_[hash & (size - 1)]. That hash is the same in every process. Anyone can brute-force names whose folded hash agrees in the low bits. Doubling the table does not help, because names that agree in the low bits keep sharing a bucket at every size the table grows through. The chain stays long, and each key filed is compared with every key filed before it.

My plan is to feed the bucket from a hash under a seed drawn once per process, using platform::SeededHash folded the same way. The default constructor takes platform::ProcessHashSeed(). An explicit constructor takes a HashSeed so a test can fix the seed the names were chosen for. I make the seeded Hash(key, seed) public and static so a test can pick colliding names. The private member Hash(key) forwards to it with seed_, so Grow and KeyOf still rehash consistently and a key stays findable across growth. I keep the table and chains as they are instead of switching to trees or capping chain length. With a seeded hash, ordinary chains stay short and the memory layout the header describes is kept. The same concern applies to PresentationNames' multimap keyed on attribute names, so it moves to platform::SeededTextHash as well.

To measure the cost I add Probes(), a mutable counter that KeyOf bumps for each key it compares. The test picks 512 names that share a bucket under a fixed seed and fills a 512-bucket table with them. It checks that they cost more than 50 times what ordinary names cost under that seed. Under a drawn seed they should cost at most twice as much as ordinary names.